The batch tool's class listing writes relative mean errors and class figures differently from the windows, the drawing and the written files. Ordinary stream output keeps only six significant digits, so a figure can lose digits. A zero or negative relative error prints as a bogus 1/N. The same value should read the same everywhere the program writes it.

Today OneIn in the batch tool pushes 1 / relative through an ostringstream with fixed, zero-precision formatting, and Figure streams the value with default settings. That default keeps six significant digits, so a value like 2.3456789 loses digits. OneIn only checks that the optional holds a value, so a relative of zero or below still turns into "1/" plus whatever the stream makes of it. The other front ends each do their own version of this. One uses llround, which can wrap on a huge denominator, another uses QString 'g' with 15 digits, and the drawing uses to_chars. The listing therefore disagrees with them.

I'll route both helpers through the shared display_text functions. OneIn returns "-" when the optional is empty, otherwise OneInText, which gives "-" for a relative not above zero and writes N whole at any magnitude. Figure uses ShortestText plus the unit. The iomanip and sstream includes can then go. One thing to watch: ShortestText writes "NaN" or "Infinity" rather than "-", so a non-finite figure would show as "NaN" followed by the unit. I should check whether class figures can ever be non-finite. Tests should cover a figure needing more than six significant digits, a zero relative error giving "-", and a very small relative error giving the whole denominator.